Two trailing comments in the POP in-process tests use three spaces before the `//` instead of the two that the rest of the file and the formatter expect. This makes the formatting check complain and adds noise to later diffs. The file should be formatted cleanly.

In the test `AClientThatFallsSilentAnywhereIsDisconnected`, the `commands` field of the local `Case` struct has a trailing comment set off by three spaces. In `AClientThatStopsReadingALongItemIsDisconnectedAndTheItemSta…`, the `sendText(fd, "RETR 1\r\n")` call has the same three-space gap before its comment. The other trailing comments in the file use two spaces, which is probably also what the project's formatter enforces. So these two lines stand out and would be rewritten on the next format run.

The fix is to reduce each gap to two spaces and leave the comment text alone. I don't realign the other struct fields, because `label` and `unfinished` carry no comment. Nothing changes in behaviour, so no test changes. The only check is that the formatter leaves the file untouched afterwards and that the tests still build.